The expander reads its input one code at a time, which is slow, and it checks every code against the end code. It should instead read a whole batch of codes in one call that stops once it has read the end code. That batched read must return exactly the codes the single-code read returns, at every code width, at every bit offset, across the reader's block boundaries, and at and past the end code.

The expander fills `batch` by calling `get_code` in a loop until it has `code_batch` codes or has just read `d.end`. It then compares every code against the end code inside the expansion loop. I am moving it to `get_codes`, which fills up to a requested count and stops after the end code, so the end test happens once per batch. The expander still tops the batch up with single `get_code` calls, and must keep doing so. That makes the two paths share reader state, and a fast path that keeps its own bit position or misreads a partial word would desynchronise quietly. The existing test only checks `unpack`, which reads one code at a time, so the bulk path has no coverage yet.

I want a helper that alternates runs of `get_codes` with a single `get_code`. The run sizes should cycle through a fixed set that includes 1, 0, small odd counts and long runs of 512 and 1000. Starting runs after an odd number of codes puts them at varying bit offsets. A zero-length run checks that an empty request reads nothing. The long runs should cross the ends of the reader's blocks, and each run is capped at the codes still wanted. I will call `unpack_in_runs` with three codes more than were packed, so it reads past the end code. Comparing it against `unpack` for the same count, at every width in `PackingMatchesBitByBitReferenceAtEveryWidth`, means any behaviour past the end must match. This includes a batch that returns fewer codes because it stopped at the end code.